The calendar window works out "today" once and never looks again. If it stays open across midnight, wakes from sleep on a later day, or the system clock or time zone changes, it goes on marking the old date as today, and a view that had today selected stays on the stale day. It should follow the local date as it changes: the today mark moves, a view that was showing the old today selected moves with it, and anything else that cares (such as a tray icon) hears about the new date. The title bar's close box also needs to be something the tray can take over to hide the window instead of quitting.

Right now ArabicCalendar holds a Clock, today_, which by default is zelvo::LocalToday, and Today() just calls it. There is nothing that fires when the date changes, so the form only reflects today at the moment it builds or repaints something. The selected cell is tracked as SelectedCell and frame(Index) draws the selection frame. There is no separate idea of a cell that is marked as today, so once the selection moves away from today nothing shows where today is.

I want a watcher owned by the form, a DayWatch from monthview, that wakes after a delay, asks the clock, and compares the answer with the day it last saw. It takes an UntilNextDay function so the delay to midnight can be injected. Its default wraps zelvo::TimeToNextLocalDay, and a test can pass a tiny or fixed interval. Polling every minute would also work, but timing to the next local day is cheaper and more exact. Sleep and clock or zone changes still need a recheck, probably by listening for the relevant system or application events inside the watcher. That needs a look against what Qt gives us. I expose the watcher as Watch() so the tray can reach it, and add a TodayChanged signal that fires after the form has updated itself.

On the form, markToday() frames today's big number separately from the selection, with todayMark_ holding the physical cell or -1 when the month on show doesn't contain today. dayTurned(oldToday, newToday) clears the old mark. If the selection was on oldToday it moves the view to newToday, and that may change month or year, so it goes through the usual show path. Otherwise it only re-marks. Then it emits TodayChanged. Edge cases are a jump backwards (a clock or zone change), a jump of several days after sleep, and a new today that falls outside the calendar's range, where show may fail and the view has to stay where it is. The closeBox_ handler defaults to empty, meaning quit, and the close event has to call it when it is set. The tray wiring lives elsewhere.

Tests should inject a Clock and an UntilNextDay, advance the clock, and check that the today mark moves. They should check that a selected today is followed across a month boundary, that a different selected day stays put, that TodayChanged carries the new serial exactly once, and that the close box calls the handler rather than closing.